The helper functions in the English-texts module are named in PascalCase: EnglishTexts, FindForm, FindControl and FindObject. Other free functions are moving to lowerCamelCase, such as the settings editor's text and page helpers and the start-up and shut-down calls. The mix makes call sites, and the tests that walk the text table, read inconsistently. The wanted outcome is that these helpers follow the lowerCamelCase convention, with the header, the implementation and the tests all agreeing. ApplyEnglishTexts stays under its current name. Behaviour must not change at all.

Today this file defines EnglishTexts, which returns the static table of TextRow entries, plus three lookups. FindForm searches the top-level widgets by object name. FindControl and FindObject resolve a row's control inside that form and fall back to the form itself when the control name is empty. The anonymous-namespace applyRow is already lowerCamelCase. ApplyEnglishTexts applies every row except the last, then calls the settings editor's ApplyEditorEnglishTexts, then the last row (the main window caption), then RemoveEditorPages. Those editor functions are being renamed to applyEditorEnglishTexts and removeEditorPages in their header, so this file has to follow or it stops compiling. That is the immediate need.

I'm renaming the four helpers here too, so this module matches the convention its neighbours are adopting. Leaving them in PascalCase would keep the inconsistency inside one call chain. ApplyEnglishTexts keeps its name; the header still declares it that way, and any other callers of it probably need a look before touching it. Nothing else moves. The skip-last loop bound (i + 1 < rows.size()), the ordering of the editor texts, the caption and the page removal, and the qWarning message texts all stay exactly as they are.

Every caller has to change at once. That means the header declarations, the internal calls in findControl, findObject and applyRow, and the start-up test that iterates englishTexts() and calls findObject and findControl to check each row before and after the first display. Any other users of the old names need a search. The test needs no new assertions: if it builds and still passes, the rename is complete and behaviour is unchanged.